Opening a PNG whose header declares enormous sizes is not reliably refused today. When width times height is too large for 64 bits, the size check can be fooled and the layer may go on to open the file. Any picture over the pixel limit should be refused at open with the usual "picture too large" reason, naming its width and height, however large the two sizes are.

CheckPictureSize reads width and height as big-endian 32-bit values from the IHDR header into std::int64_t and compares width * height with kMaxPicturePixels. Two sizes near 2^32 give a product past the signed 64-bit range, for example 0xFFFFFFFF squared. That is signed overflow, so the result is undefined and may wrap to a small or negative number that passes the check. I could widen to 128 bits or use an overflow builtin, but dividing the bound is simpler and portable. I refuse when height is positive and width is greater than kMaxPicturePixels / height. The height > 0 guard avoids dividing by zero. A zero width also passes this check, as the old product check let it through too. Integer division keeps the limit exact: the picture is refused exactly when width * height is over the limit.

The test builds the file by hand from the PNG signature, the IHDR length and tag, the two sizes written big-endian, then bit depth 8, colour type 2 and zeros, and calls Open on a TGIS_LayerPNG. It uses two pairs whose product is beyond the signed 64-bit range, plus width 1 with height kMaxPicturePixels + 1 to pin the exact boundary. Each Open must throw EGIS_Exception whose message contains PictureTooLarge(width, height), and SCOPED_TRACE tells the cases apart.